Today every calculation has to work out the posterior of delta and the Bayes factor's robustness so the plot pane can draw. These figures are costly, yet only the posterior and robustness pictures use them. The expensive figures should be worked out only when a picture that draws them is chosen.

At present, make() in the plot-pictures header assumes its report was computed with the posterior and robustness figures. PlotView keeps its own copy of the summary and report, and showCalculation demands that this report already hold those figures. So the caller has to pay for the Bayes details on every calculation, even while the Difference picture is on screen. I want PlotView to read the window's LastCalculation and ask it for WithBayesDetails only when the chosen kind needs them. Tests alone is enough otherwise.

That decision belongs with the picture kinds, so I am adding a constexpr needsBayesDetails(Kind) next to name(). It is true exactly for Posterior and Robustness. I am also rewording make()'s comment so it says the report holds those figures only for those kinds.

One edge case is switching from Difference to Posterior after a calculation. The redraw then has to compute the details lazily. A test should pin down needsBayesDetails for all four kinds.